identify --full on a large tree runs a background thread that reads ahead the records of likely discs while files are hashed. That adds a second way of reading a disc's matches, plus its own locking. It should be dropped, and the answer must stay what the tree's manifest gets.

Today `Identify` carries a `ReadAhead`, which holds a thread, a mutex, a condition variable and records grouped by disc. Once `kKeysToChooseBy` (1024) files are hashed, the thread asks the catalog by their keys and reads whole the records of the discs that share most of them, up to `kMostRecordsAhead` records. `matches_of` then has two paths for a mostly-shared disc. It either matches the read-ahead records by pathname and length, or reads the disc's layout and records in one pass itself. The read-ahead only warms the catalog and spares `matches_of` a read it can do itself, so I will remove it entirely. That means `ReadAhead`, `choose_and_read_ahead` and the thread code go, along with the now unused includes of thread, mutex, condition_variable and new. The one-pass read of mostly-shared discs stays as the only path, and the catalog is asked once, after the walk.

The large-tree test no longer depends on the first 1024 hashed files all lying in a. Its comment should say that files are kept as they are hashed and the catalog is asked afterwards. The test should still require that identify --full answers exactly as the tree's manifest does, read whole. A third disc holding a file with one of a's pathnames and lengths is worth including. It probes whether the one-pass read tells such a disc from a real holder of a, which probably comes down to the md5 check.